In a drive tree, pathExists reports a link that leads out of the tree as missing, even though the link is there. It should report that such a path exists, while reading, replacing and copying through it still fail. That way callers see a file that exists but cannot be opened, not a file that is absent.

Today pathExists goes through hostPath, which probably gives nothing back for a path whose link leads out of the drive tree, so pathExists returns false. That misreports an entry that really is in the tree. I split the mapping in two. mapWindowsPath against drivesRoot gives the plain host path. If there is no drive tree, that path is used as is. Otherwise beneathDrives resolves it and only accepts a target inside the tree. When beneathDrives accepts it, I keep the existing systemCalls().exists check, so links inside the tree are still followed. When it refuses, I fall back to ::lstat on the mapped path, which looks at the link itself and never at its target outside. A path that does not map at all still returns false.

The test pins the change down. For "c:\out\bin\tollancli.ini", which is a link out of the tree, pathExists must now be true. The relative "..\outside" and "..\..\outside" paths map inside drive c and have no entry there, so they stay false. For all three paths, readFile, replaceFile (which must report cannotOpen) and copyNewFile must keep failing. I also update the comment to say the outward link is there but leads nowhere.